The desktop program always writes every logged position, including ones the receiver recorded without a fix. The command line can already leave those out. Users of the window want the same choice as a checkable menu item, so that tracks are not polluted by positions the receiver gave without a fix.

Right now DispatchCommand handles the menu commands, such as the number style choices through ChooseNumberStyle. Anything it does not recognise, including the command id for the new menu item (40021 in the tests), falls to the default case and does nothing. The conversion library already accepts TrackOptions with a FixesOnly field. What the desktop lacks is a remembered setting and a way to flip it. I'm adding a FixesOnly bool to ApplicationState, defaulting to false so that every start still writes every fix. ConvertLog then passes it through as the track options.

For the command itself, I want a small ToggleFixesOnly helper next to ChooseNumberStyle. It inverts the flag and sets the menu item's Checked state to 1 or 0 so the tick matches the flag. A toggle fits better than the radio-style pattern the number styles use, because there is only one item. The test dispatches the command twice and checks that the toolkit call and the flag flip each time. The "does nothing" list needs 40021 swapped for another unused id.